When importing an add-on, the file dialog ignores the presets folder configured in the options. It opens in the last dialog folder or in the program's own add-ons folder instead. Users who keep add-ons with their presets have to navigate there each time. The dialog should open in the configured presets folder when one is set.

Right now importAddonClicked reads "lastDialogPath" from the last-save settings. If that is empty, it falls back to the program folder plus "/addons/". It then passes the folder to the add-on manager. The options window already knows a presets folder through presetsPath(), but this code never consults it. So I want a three-step fallback: the presets path first, then the last dialog path, then the shipped add-ons folder. Each step applies only when the previous one is empty.

m_pOptionsWindow may not exist yet, so I guard against a null pointer and treat that case as empty. That means including the options window header here. I also need to update the comment above the function to match the new order. A test should pin down the case where no folders are set. In that case the dialog still opens exactly once, with the "Addon importieren" title, the "orvik Addon (*.oraddon)" filter, and a non-empty starting folder.